When a run without a window ends because the capture helper or a remote capture over ssh fails, the reason shows up twice in the log: once logged by Monitor, once as the run's complaint. The failure should be told exactly once, and windowed runs should keep logging it as before.

Right now both endings go straight to the log. In the RemoteCapture::ended handler and in helperEnded, Monitor writes the message with log_.log(message.toStdString()) and then calls ended(). A windowed run needs that, because the log is where the reason is kept. The headless path in runHeadless probably reports the ending itself as its closing complaint, so the same text comes out twice. Removing the log line from Monitor would leave windowed runs with no record. Filtering duplicates in the headless code would be fragile. The simplest fix is to let the owner say whether endings get logged: both sites call one logEnding helper, which checks a logEndings_ flag. The flag defaults to true, and runHeadless switches it off.

The shuttingDown_ guard on the remote path stays as it is, and ended() still gets the message and details. That way the complaint text is unchanged. The ssh test should add a case where tcpdump refuses an interface that is down. That case and every other failing case must show the expected text in stderr exactly once, which means the first find and the last rfind land at the same position. Capturing runs are exempt.